Picking a node or traffic class in the tree beside the canvas does not move the drawing, so if the item sits off-screen the user has to hunt for it by scrolling. Picking a node in the tree should bring that node into view. Picking a class should bring its source node into view.

Today OnSelectionChanged toggles the losing and gaining entries and calls UpdateAllViews with kHintGeneral, and nothing more. The class view's only handle on a canvas is FirstCanvas, the document's first canvas. Holding a pointer to CVarloView in the tree would tie the two widgets together, so I am giving CClassView a std::function callback that the child frame sets. The frame already owns both the tree and the canvas, and it can forward the call to the canvas's new EnsureNodeVisible. That method scrolls only when the node lies outside an inset of the viewport, which keeps the view still for nodes already on screen.

In the handler, the item is resolved with NodeOf first. If that returns nothing, it falls back to ClassOf and uses the class's GetSource, cast to CGraphicNode. Several cases do nothing: when no callback is set, when gaining is null, and when the item is neither a node nor a class. The call comes after UpdateAllViews, so the highlight is already drawn. A test should check three things: a node entry and a class entry each report the expected node, and clearing the selection makes no call.